The layout of the konfigtree table is written down in several independent places. The configuration loader has its own list of the 28 columns, each with a kind and a read flag. The builder that writes the table declares the same columns with their Jet types. The builder's test and the jet writer test repeat them again. Nothing ties these copies together, so a renamed, reordered or retyped column can be updated in one place and silently missed in another. The wanted outcome is a single description of konfigtree that the loader, the builder and the tests all follow.

Today `checkKonfigtree` walks `KonfigLayout`, a file-local array of 28 entries. Each entry gives a column name, a `SourceColumn::Kind` (Integer, Text or Binary, where Text covers both Text and Memo) and a flag that says whether the loader reads the column. For each position the function does four things. It reports a missing column if the source table is too short. It insists on the exact name for columns that `namedByQueries` lists. It checks the kind with `sameKind`. It records read positions in `target.loaded`. Afterwards it rejects a table that has more columns than `KonfigColumnCount`. The builder keeps its own list, which carries finer Jet types: AutoNumber and Long for the ids, Integer for the counts, Memo for the module texts, Ole for formimage. The tests have further copies. So the order and names live in at least three places that must agree by hand.

I'm moving the layout into one shared header, `store/konfigcolumns.h`. It gives a `konfig::Columns` array with `konfig::ColumnCount`. Each entry carries a name, a storage type and the read flag. The storage enum has to be as fine as the builder needs, with AutoNumber, Long, Integer, Text, Memo and Ole. A coarse loader kind would lose the information the builder needs to create the table, while the fine type can always be folded down. For that reason the loader gets a small `kindOf` function: AutoNumber, Long and Integer map to `Kind::Integer`, Text and Memo to `Kind::Text`, and Ole to `Kind::Binary`.

In `kindOf` I write the switch without a default and return Binary after it, with Ole breaking out to that return. That keeps the compiler's missing-enumerator warning alive if a new storage value is added later. The one odd case is an out-of-range enum value, which lands on Binary as well.

The rest of `checkKonfigtree` keeps its shape. The position loop now runs to `konfig::ColumnCount`, and the excess-column error uses the same constant, so its message still states the expected count. The kind is computed once per column and passed to both `sameKind` and `wrongKind`, which keeps the reported kind consistent with the one checked. `Kind` stays as an alias, because `kindOf`, `sameKind` and `wrongKind` still use it.

Other code has to follow the header. The builder should build `konfigtreeColumns` by iterating `konfig::Columns` and mapping storage to `ColumnType`. The type column should probably keep its special text length of 5, chosen by the `konfig::Type` index. The builder's group table for colgraf to colperer can then be checked with a static_assert against `konfig::FirstGroupCount` and `konfig::LastGroupCount`. The jet writer test can take the table from `builder::emptyTables()` and stop listing the columns itself. I still need to look for any other code that indexes konfigtree by number and point it at the named constants.

The builder test should check several things. The table has 28 columns, and `konfig::ColumnCount` is 28. Each column's name and type match the shared layout through an explicit storage-to-type map. A few anchors are pinned directly: `Id` is AutoNumber, while `Col1` and `ImageIndexType` are Integer. Because those anchors are fixed by hand, an accidental change to the shared header will still show up as a failure, instead of the test simply agreeing with itself.